Today, importing an environment file replaces the stored config set with no way to guard against a concurrent edit. Nor can the caller say "only create it". The CLI also cannot list a set's past versions, compare two versions, roll back, or see an audit trail. Users want conditional imports and these version-history commands so they can change shared config without losing someone else's edit and can recover from a bad import.

The import command in MakeApp is declared with an empty flag list, and ImportAction always sends the body through doRequest with NewImportRequest, so every import is an unconditional replace. I add two flags to import. --if-hash takes a value and replaces only while the stored set has that hash; its help text asks for the full 64 digits. --create-only is a plain switch that refuses when the set exists. ImportAction parses these into a condition before resolving the target, so bad flag use fails early, then hands the condition to a send helper. Whether both flags together are rejected, and whether a short hash is refused, belongs in that parsing code and still needs a look.

Next, I register history, diff, rollback and audit in the command list. The first three take a set name, so the completion list of set-name commands gains them. Diff gets a VERSIONS help note: no versions compares the newest kept version with the one before; one version compares it with the newest; values print only with --show-values. Tests should pin the flag parsing and the help output.